The streamed-send cases in the parameterized turn-order tests each build their record kind the same way. They call SendKind with a count and a prefix, set the streamed flag by hand, and wrap the result in a Line on a NetworkWindowLink. That five-line lambda is repeated three times, which makes the table noisy and easy to get subtly wrong when new streamed cases are added. I want streamed blocks to be as quick to declare in a test row as ordinary send blocks, and the existing expectations must stay unchanged.

In the INSTANTIATE_TEST_SUITE_P table, three TurnOrder rows need a record kind whose blocks go out without waiting for an answer each: StreamedSendTheLastAnswerDecides, StreamedSendNakToTheLast and StreamedSendNakToTheEnq. Each one has a multi-line lambda that calls SendKind(n, "b"), sets blocks.streamed = true, and returns Line(NetworkWindowLink(), {blocks}). SendKind already exists as a small builder near the top of the file, next to SerialRecord. So the natural fix is a sibling builder that delegates to SendKind and flips streamed.

I add a helper taking the same count and prefix and returning the adjusted RecordKind. It carries a one-line comment saying what "streamed" means here. I keep it built on SendKind rather than duplicating its body, so any later change to how send blocks are named or sized carries over automatically. I considered adding a streamed parameter to SendKind, but a bare boolean argument at the call sites reads worse than a named builder. It would also touch every existing SendKind caller. Each of the three rows then shrinks to a one-line lambda returning the Line. The counts stay exactly as before: 3 for the first row, 2 for the other two.

Nothing about behaviour changes. The scripts, such as l.Scale(ACK) and l.Scale(ACK + NAK), and the expected trace strings, such as "ENQ <ACK b0 b1 b2 <ACK <<ACK><ACK> EOT end:Completed", stay as they are. The existing rows serve as the check. If they still pass with identical expectations, the helper produces the same kind the hand-built version did. No new test is needed beyond that. Other places in the project may hand-build streamed kinds too and would probably benefit from the helper, which still needs a look.